Several sources in the server and its tests do not match the layout the project's formatter produces. Some signatures and calls are split across lines where they would fit on one, some are left as single long lines, and lambdas passed as arguments are wrapped inconsistently. The same header comment also breaks at uneven widths. Running the formatter on these files therefore rewrites them, which clutters every later change with unrelated layout noise. The code should be left exactly as the formatter would emit it, with no change in behaviour, so that a fresh formatting pass changes nothing.

The document service code works, but its layout has drifted from what the formatter produces. `readGets` has its parameter list on a second line even though the whole signature fits on one. `writeWhole` breaks after `caller`, where the formatter wants to break after the opening parenthesis. In `fillDocuments`, the lambda passed to `documentsReadBy` is opened as a braced block, although its one-line body fits after the arguments. Inside `runQueryInParts`, the `store_.runQuery` call splits its arguments where the formatter would not. The other files drift the same way: `grpc::Slice` constructions, tag-writing calls in `WholeAnswer`, long test assertions, and a comment in the `WholeAnswer` header that runs past the others. The likely cause is that these lines were wrapped by hand, or formatted under different settings, after the last formatting pass.

I want to run the formatter over the affected files rather than edit the flagged lines by hand. A hand fix risks picking a layout that the next pass rewrites again, and the point is that the result is a fixed point of the formatter. This is purely whitespace and line breaks. No token, argument order or lambda capture may change. The `[&out]` and `[&]` captures, the `fillSnapshot` calls and the `parts.added` accounting must stay the same. The reflowed header comment about `WholeAnswer` must keep its wording and only move its line breaks.

There is nothing new to test, since behaviour does not change. What matters is that everything still builds, the existing `WholeAnswer` and server-settings tests still pass unchanged in meaning, and a second formatting run over these files leaves them untouched. Other files may have the same drift and probably deserve the same pass, which still needs a look.